The single-instance tests pass or fail without saying how close they came to their limits. I want them to report how long the second start takes to be refused and how much the flood test's first process took in and grew. That way regressions toward the bounds show up in logs before they break.

Today the refusal test runs medium.run with "--hide" under a 4000 ms limit and only checks that it exits with 1. The comment says refusal should be well below the five seconds a held lock used to cost, yet the actual time is never recorded. The flood test compares sent against 64 MiB and the VmRSS growth (after minus before) against 16 MiB, but its numbers only appear in the failure message. A passing run leaves nothing to compare across machines or over time.

I'll time the refusal with a QElapsedTimer started right before the run and print the elapsed milliseconds with qInfo. In the flood test I'll log sent, before and after with qInfo just before the growth assertion, so the figures appear even when it passes. I'm using qInfo rather than extra assertions because the existing bounds stay as they are. The point is visibility, not tighter limits. The format specifiers need to be %lld, matching the qint64 values.